Atomic file replacement on Windows lists the whole destination folder for leftover temporary files on every save, which gets slow in large folders. Reading a whole file has no size limit and accepts anything that opens, so a named pipe or a device such as NUL, CON or a serial port can block or never finish. Callers also can't learn from a read whether the file is read-only. The shared interface now takes a byte limit on reads and an optional permissions argument on replace, so Windows needs to support both.

Right now `ReplaceFileAtomically` calls `RemoveStaleTemporaries` on the parent folder every time it runs. That function lists the directory, parses an owner process id out of each temporary name, checks whether that process still runs, and deletes the file if it doesn't. The cleanup is correct, but it costs a full listing plus process lookups on every save. Orphans only appear when a writer gets killed mid-swap, so scanning that often buys almost nothing. I'll keep a process-wide `std::set` of folders already scanned, guarded by a mutex, and have the replace path scan a folder only on its first write there. The scan itself runs outside the lock. A second thread that loses the race just skips the scan while the first one is still working, and since this is only tidying, that's fine. The set is keyed by the folder string, so two spellings of one folder may get scanned twice. That's harmless.

A long-running process may still want a fresh sweep, for example when a flow starts in a folder. So I'll move `RemoveStaleTemporaries` out of the anonymous namespace and make it callable directly, and keep the once-only wrapper private. The header probably needs the declaration, and the flow start code still needs a look to wire the call in.

For `ReadWholeFile`, the current code opens the path, reserves capacity from `GetFileSizeEx` when the size is positive, and reads 64 KiB chunks until it gets zero bytes. Nothing stops it on a device or pipe, and nothing caps the size. After opening, I'll check `GetFileType` and return a not-regular status unless the handle is `FILE_TYPE_DISK`. I'll also take a `maxBytes` limit, checked twice. The first check compares the reported size against the limit before reserving. The second runs inside the loop, because the file can grow while we read: if the bytes so far plus the next chunk exceed the limit, I clear the data and report too-large. The comparison is strictly greater-than, so a file of exactly `maxBytes` still reads. If `GetFileSizeEx` fails, `size` stays zero, so there's no early rejection and no reserve, and the loop check still applies. On success I'll set a `readOnly` flag from the attributes already fetched with `GetFileAttributesW`, so callers can warn before trying to save.

The shared interface gains a `ReplaceFileAtomically` overload that takes optional permissions, presumably so POSIX can carry mode bits across the swap. Windows has no such bits, and the swap already keeps the target's attributes and security. So the overload ignores the argument and forwards to the existing three-argument version, which avoids duplicating the write-and-swap logic.

Beyond this file, `ReadStatus` needs the new not-regular and too-large values, and `ReadResult` needs `readOnly`. Every caller of `ReadWholeFile` must now pass a limit and handle the new statuses. The POSIX side needs the matching behaviour. I still need to check all of those.

Tests should pin down the following:
- A file of exactly `maxBytes` reads fully, and one byte more returns too-large with empty data.
- Reading NUL returns not-regular instead of blocking.
- A file with the read-only attribute comes back with `readOnly` set.
- A stale temporary whose owner pid is dead is removed on the first replace into its folder.
- A second stale file planted after that first replace survives later replaces but is removed by a direct `RemoveStaleTemporaries` call.
- The permissions overload writes the same content as the plain one.